When a day's trade directions were guessed instead of read from the tick file, nothing in the query output says so. History rows, day views and their JSON, CSV and text exports all look the same as days read with real directions. Users then compare inferred days with measured ones without knowing the difference. Every export of a day or a history row should show plainly when that day's directions were inferred.

This file turns the loaded query views into output. HistoryJson writes each row's date, masterId, cells and colors. HistoryRows puts the bare date first in each CSV row. DayJson writes masterId, title and the figures. WriteDayText prints the title, or the masterId when the title is empty, and then a blank line before the tables. None of them carries any sign that a day's directions were inferred. The store now records inferred days in a dayinferred table, and the loaders set inferredDirection on HistoryRowView and DayView. So this file only has to show that flag.

In JSON I add an "inferredDirection" boolean to each history row and to the day object. That matches the field the stats command already emits, so consumers have one name to read. In CSV I append kInferredDirectionText to the date cell, joined by a space. That is the same mark the history grid shows in its date column, and it keeps the column count fixed. Adding a new column would shift every existing header. For the day text I print kInferredDirectionNote after the title, two spaces after it, as the stats command does. Both constants come from stats/DayFlowTable.h, which I now include.

A day that was not inferred must print exactly as before: the bare date in CSV and the title followed by "\n\n". Tests should cover both cases. They should check the JSON boolean in each history row and in the day object, the marked date in the CSV, and the note in the text output. They should also check that an uninferred day's output is unchanged.